Saving a shown turn is slow and disruptive when the save tidies its text, for example "I ..." stored as "I...". The transcription memo is then refilled in full: a long turn is laid out again, the caret lands at the same character offset rather than beside the same word, and undo history is lost. Showing the word grid can also add a speaker attribute to words that had none, so the saved file stops being byte-stable with alignment or speaker repair off. Only the tidied parts should change in the memo, and showing the grid should never alter the words.

Today `bewaarUiting` always writes the memo text (or, if the memo is empty, the recognised utterance) into the turn's transcription, and returns nothing. `toonBewaardeTekst` then reads the stored utterance back and, if the memo differs, calls `setPlainText` and puts the caret at its old offset, clamped to the new length. On a turn of tens of thousands of words that rebuilds the whole document layout for a change of a few characters. The caret also slips: if an ellipsis before it lost a space, the same offset now points one character further into the text. And `setPlainText` throws away the memo's undo stack.

I want the memo to receive one edit that touches only the stretches that actually differ. I cut both texts into alternating runs of white space and non-white space, where a character counts as white when its code is at most 32. Equal runs share a number through one shared QHash. Then I diff the two number sequences with `gelijkeDelen` from uWoordVerschil.h, which I probably also use for the words. Diffing runs instead of characters keeps the sequences short. A tidy touches only a few runs however it rewrites them, so the result stays small whatever the tidy did. I add sentinel pairs (-1,-1) and (size of a, size of b) around the matches, so the gaps at the start and end are handled like any other gap. I walk the gaps from the end, so the earlier offsets in `a.starts` stay valid as I replace. Each gap becomes one selection and `insertText`, all inside `beginEditBlock`/`endEditBlock`. I use a cursor on the document, not the memo's own cursor. Qt then shifts the visible caret by itself, so it stays next to its word, and the whole tidy is one undo step.

Edge cases. An empty text yields only the end sentinel in `starts`, so the loop still works. Two adjacent matches mean no gap, and I skip them. A gap that is empty on one side becomes a pure insertion or a pure deletion. Because equal runs get equal numbers, a change that only alters white space still shows up as a differing run.

`bewaarUiting` should report whether it really changed the stored utterance. It compares against the transcription's current value and returns false without writing when they match. `toonBewaardeTekst(bool)` uses that flag to refresh the word grid only when the text was stored. The callers of both functions, and their declarations in mainVelmora.h, still need a look to pass the flag along. I also need to check that nothing else now redraws the grid twice.

The grid itself has a side effect. The speaker column reads `Get_Speaker()`, and I suspect that getter adds the attribute when it is missing. The word code already had a private helper that read the speaker "without adding the attribute". If I move that reading to `lookAtAttribute("speaker")`, displaying a word leaves it untouched. Then a word the fit left without a speaker stays that way through repeated saves.

Tests should pin this down. The save round-trip must run with `cbNeedleman` and `cbRepairSpeakers` both checked and both unchecked. In each case the file must be byte-identical after saving again, after moving to the next turn and back, and after reopening. A benchmark should show that saving a shown turn with ellipses to tidy costs at most twice the same save without them. Edits at both ends of 10,000 words should stay under 20 ms, with a low growth ratio to 20,000 words.